After a margin run, the results window can only export or return to the input. Users who want to know why the margin of the current input differs from one of their saved portfolios have no way to find out from there. Add a way, from the results window, to pick a saved portfolio and see the margin difference between it and the input just calculated, split into its causes and shown in its own window. The input the user is editing must not be altered by this. The window must stay responsive while the comparison runs, and failures must be reported.

Today TAusgabe1 shows the outcome of the last run in its grid. Its bottom row holds the export button, a progress bar, the button back to the input mask and a close button. One worker thread, arbeiter_, runs the calculation, and abbruch_ stops it when the window is destroyed. A margin decomposition already exists: Marge_Zerlegen takes a "from" and a "to" side and returns a Margenzerlegung, and Zerlegung_Json turns that into the steps. The results window has no access to any of this, so I am adding a "Vergleichen…" button next to the input-mask button, with its label taken from the label file like the others.

The button first asks which portfolio to compare with. I list the names from Portfolioablage::liste and offer them in a small QDialog with a combo box. I open the dialog with open() and WA_DeleteOnClose rather than a blocking exec(), and give it the object name "Portfoliowahl" so a test can find it. If listing fails, the error goes to the usual dialogs. If nothing is saved, an information message says so. The button does nothing while a run or a comparison is going on, or before any run has finished, because without letztes_ there is nothing to compare against.

The "to" side is the input the user sees. I do not want the worker writing that input into the live database or touching the TEingabe state. So I pass it as the workbook the export would produce: Eingabelogik::Excel_Export(false, "Eingabe") goes into a shared, const Arbeitsmappe. The export lists every product, which probably clears the type filter the user chose, so I save Typfilter first and call Produktliste_Filtern with it afterwards. The sheet takes the file name of the run, or the input window's title if that is empty. The reference stand, if there is one, fixes the stand of the "to" side.

The decomposition runs on its own thread, vergleicher_, not on arbeiter_, so the two states stay apart and vergleichLaeuft() is just joinable(). The thread cannot use the GUI thread's connection, so it receives only the database file name and calls the new file overload of Marge_Zerlegen. That overload works on a temporary copy under a connection of that thread's own. Running it on the GUI thread would be simpler, but it would freeze the window during several full margin runs. While it runs, the button is disabled, the progress bar is busy and the cursor shows work. The outcome comes back through QMetaObject::invokeMethod to vergleichFertig, which joins the thread, restores the controls, and then either reports the error or builds the JSON in the output currency and hands it to the TVergleich window with both side names.

For edge cases: an exception and an incomplete split both end up as text. Zerlegung_Fehlschlag names the side or step that was not calculated. The error message is skipped when abbruch_ is set. The destructor joins vergleicher_ as well as arbeiter_, and abbruch_ is passed in the options so closing stops the comparison too. Still to check is whether a queued call can reach a destroyed window: invokeMethod with this as context should drop it.

A test should pin down several things. The button starts the choice only after a run. An empty store gives the information message. Choosing a portfolio and accepting it opens the comparison window. The input's type filter is the same afterwards. The button is disabled during the work and enabled again when it finishes. A failing side shows an error instead of the window.